When a division that still owes retreat hexes from an earlier fight wins a pitched battle, the battle's aftermath retreats it by that old debt too. The winner ends up leaving the field it has just won. The winning side should hold the hex. Its divisions should fall back only for what this battle cost them, such as broken morale or lost strength. Anything they owed before the battle opened should stay owed afterwards, not be spent here and not be forgiven. Losers, and battles without a winner, should behave as they do now.

Today BattleAftermath takes no arguments. It settles the loser and the winner, then calls CheckRetreats, which probably moves each division according to its RetreatU. After that it walks the divisions at the battle slot, raises any RetreatU below 1 to 1, and sets CbtMode to not engaged. By the time the aftermath runs, RetreatU mixes two things: the debt a division brought into the battle and what the rounds added. The aftermath cannot tell them apart. So a winning division that came in owing hexes is pushed off the site it won.

To separate the two, I need each division's RetreatU at the moment the battle opens. The aftermath is too late for that snapshot, so I take it in PitchedBattleRounds::Open, keep it in a member, and pass it to BattleAftermath from End. I considered simply excluding the winner from CheckRetreats. That would wrongly keep in place a winning division whose morale actually broke this battle. Instead, for each division of the winning side at the slot, I set aside the opening debt, take it off RetreatU before CheckRetreats, and add it back afterwards. The setting aside applies only when WinSd is France or Coalition. The amount is clamped between 0 and the current RetreatU, which is itself floored at 0. A negative opening value then sets nothing aside, and a debt that shrank during the battle cannot go negative.

I add the debt back only if the division is still Active, since CheckRetreats may destroy it. The add-back also comes before the at-slot check, so a division that moved off the slot still gets its debt back. The header needs the snapshot type and its declaration, and the member on PitchedBattleRounds. Tests should show three things. A winner with a prior debt stays on the field and still owes it. A winner that gains debt in the battle retreats only by that added amount. Losers and battles with no winner are unchanged.